When the downloader marks a day as downloaded, it writes DB/download.lql straight away. It does not check whether another program is running a day on the same folder and holds that folder's lock. The download database is one of the folder's databases, so that write can land in the middle of the other run. The mark should wait until the other run lets go of the folder, and the program should still start without waiting. Closing the program should also end the wait.

Today the Downloader constructor opens the download store directly with storage::OpenDownloadStore, and that can create and write the file. DownloadDayLocked calls storage::MarkStage on store_.db as soon as the forward points are fetched. Neither step takes the FolderLock that the day runs use on folder.Db(). So the only writes to this database from the downloader go around the lock that every other writer respects.

I plan to move the mark into a MarkDownloaded helper that holds a FolderLock for the duration of the write. While it waits it pumps host events so the window stays painted. FolderLock currently only gives up at a deadline, so it needs a give_up predicate, wired to Stopping(), so that closing the program ends the wait early; a closed program gives up just as a timeout does, as kTimedOut. If the lock times out, the mark fails with a message naming the lock path, the key and the store path. The lock is re-entrant on the same thread, which matters because the scheduler's worker runs the day it downloaded. For the constructor, an existing non-empty file opens at once. A new file is created under a zero-wait lock if that lock is free. Otherwise I leave store_ unopened with only its path set, and MarkDownloaded opens it once it holds the lock. This keeps startup from blocking.

The downloader test should hold the folder lock on another thread, then run DownloadDay. While the lock is held, that thread checks that the day is not yet marked; after it joins, the test checks that the day is marked. The FolderLock test should show that a give_up that returns true ends a long wait quickly.